Several test files each define their own small helper class under the same generic name, such as a `Receiver` that records which objects sent it an action. Each copy sits in an anonymous namespace, but the copies have different constructors and members. When these sources are compiled together, the definitions probably collide. Each helper should have a name unique to its file, with test behaviour unchanged.

In this file, the anonymous namespace defines a `Receiver` derived from `pf::Object`. Its constructor takes one action string and registers a handler that appends each sender to `senders`. Two tests use it as the Wi-Fi manual target: the discovery-screen test and the first-run flow test. Other test files use the same name, `Receiver`, for different shapes. One has a no-argument constructor that logs calls. Another takes a vector of actions. There are also two `Recorder` classes and a `tagOf` helper. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources into one unit, which is probably what is happening, these become redefinitions.

I could wrap each file's helpers in a named namespace, or exclude the tests from the combined build. Giving each class a name tied to its file is the smallest change, and it also makes failures easier to read. So this one becomes a mini-discovery-specific receiver, and both `std::make_shared` calls here use the new name. The class body and the registered action stay as they are. The sibling files need the same treatment.

The existing tests should pin down the result. The Wi-Fi pair must still reach the flow, with the same `wifi:` action. The whole suite should also build in the merged configuration.